The main window has no way to carry a tool window in a frame of its own that stays above it. Tool windows need that frame on every platform, including the headless test and benchmark setups. Until those setups can supply the frame as well, the build cannot move on.

The main-window interface gets a new pure virtual, CreateToolWindow(CFrameworkWnd&, const CRect&), which returns a std::unique_ptr<IToolWindowHost>. Every concrete implementation has to override it. That includes the stub host nested in this benchmark file, which today only fakes the command source rect, returns a 1280×800 screen size and ignores popup menus. Without the override the stub is abstract and this file no longer compiles.

The benchmarks never open a tool window, so I return an empty pointer rather than build a headless tool window the way the scripted-dialog test host does. That keeps the benchmark from depending on the test support code, and a comment records why the pointer is empty. The signature uses CFrameworkWnd only by reference, so the forward declaration in the interface header would be enough, but I include app/framework_wnd.h here anyway. No new test is needed. What matters is that the benchmark builds and still runs without opening any frames.